In the exported trace, each process is labelled with the full name of its own lane, such as "forkrelay parent", "threetally main" or "segpeek 1". A trace viewer should instead show the program the process runs ("forkrelay", "segpeek"), so that a process is named for what it is and not for one of its roles.

Right now process_name looks for the lane whose id equals the given lane's process and returns that lane's name. If no such lane exists, it returns the given lane's own name. That name is a "PROGRAM ROLE" or bare "PROGRAM" label, so the process inherits any role. I'll give Lane a program field. lane_of will fill it with the first word of the name, taking the substring up to the first space, or the whole name when there is no space. process_name will return that program in both cases. I'd rather store the program once than split the name inside process_name, so each lane states what it runs and nothing downstream has to parse names.

Not every lane comes from lane_of, and a lane made another way may have an empty program. In that case the code falls back to the name. The header comment on lane_of has to state the naming rule. The DrawTrace test should pin the set of process names to bare program names, e.g. forkrelay appearing once rather than as parent and child.